The markup model code and its tests are laid out by hand, and the styles have drifted apart. Trailing comments are padded into columns that break whenever a member is renamed. Long declarations wrap under the opening parenthesis. Brace initialisers sometimes have inner spaces and sometimes don't. Short functions and switch cases are squeezed onto one line, and include blocks are grouped inconsistently. I want the whole set of files brought to one automatic formatter style, so diffs stop carrying alignment noise and reviewers can run the formatter instead of arguing about layout. Behaviour must not change at all.

In the header, the members of ElementPosition carry trailing comments that are padded with extra spaces so they line up in a column. The accessor comments on TagName, ElementText and Attribute are aligned the same way. LoadFile's second parameter is wrapped to sit under the first, and Insert's declaration runs long on one line. Nothing here is wrong as code. The problem is that the alignment is maintained by hand, so touching one name means re-padding its neighbours. The other files show the same drift: one-line bodies for IsSpace and I32, one-line case labels in the escaping switches, brace initialisers with no inner spaces, and gtest included in its own block apart from the other system headers.

I'd rather not hand-edit toward some house style. I'm settling on a formatter configuration and running it over every affected file in one pass. I'm accepting what it produces instead of fighting it case by case. Concretely, trailing comments get a single space before the slashes and no column alignment. Over-long declarations break after the opening parenthesis with the parameters indented on the next line. Braced lists get inner spaces, and short functions and case labels are expanded. The main header stays first in the test file, followed by a blank line, and the remaining includes are sorted into two blocks, project headers and then system headers. An alternative would be to keep aligned comments and ask the tool to preserve them. But alignment is exactly the churn I'm trying to remove, so I'm not doing that.

Since this is layout only, the risks are accidental token changes and include reordering that exposes a hidden dependency. The sorted includes in the test file are the place to watch. The tests don't need new cases. What pins this down is that the library, the tests and the fuzz-style position checker build cleanly and the existing suite passes unchanged, including the parse-failure message table whose strings must stay byte-identical. Running the formatter a second time should produce no further edits.